The photo export benchmark reports a peak memory figure for each export that is not the export's own. The export runs in a child process, but the number we read back also counts memory the benchmark process already held when it started that child, so it rises with whatever the parent built first. We use this figure to judge memory changes in the exporter, so it has to reflect only the exporting process. Separately, the median helper and the phone-sized test photo generator are copied between the benchmarks and have begun to drift. They should live in one place.

Today `ExportPeakMegabytes` forks, has the child `execl` into `/proc/self/exe` with `export-only`, and then collects the child's `rusage` through `wait4`. It returns `ru_maxrss / 1024` as megabytes. By the time of that call the parent has made photos, written slide lists and built SWFs, so it is not small. The maxrss of a forked child starts from the parent's resident set at the fork, and the exec does not reset it. An export that stays below the parent's size therefore reports the parent's size. The figure is wrong in the direction that hides improvements.

The cause is where the value is read, not how the child starts. So I want the child to report its own high-water mark. `/proc/self/status` has a `VmHWM:` line that counts only the memory this process has had since it started the program. At the end of `ExportOnly`, after `ExportWithPlayer` returns, I read that file and print `peak_kb=<value>`. The number after the label is in kB with leading spaces and a trailing unit, and `std::stol` skips the spaces and stops at the unit. The exit code still comes from `run.target.errors`.

On the parent side there is no longer a reason to hand-roll `fork`/`wait4`. `RunTool` already runs a command and captures stdout and the exit code, and `ParseKeyValues` turns `key=value` lines into a map. I run `/proc/self/exe export-only <swf> <mp4>` through it. The child's argv[0] becomes the exe path rather than "bench_photos", which is harmless because dispatch reads the mode from argv[1]. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes go away. A failure still returns -1: a nonzero exit, or no `peak_kb` value because the line was missing or unreadable. One thing to keep in mind is that the export path must never print its own `peak_kb=` line, or the parse would pick up the wrong one. This also ties the benchmark to Linux's procfs, which it already depended on through `/proc/self/exe`.

For the duplication, `Median` is byte-identical in this benchmark and the export benchmark. `PhonePhotos` here and `ReferencePhotos` there build the same 4000 x 3000, quality 90, 4:2:0 JPEGs with the same convert recipe. The one visible difference is that this copy passes `-seed` and cycles through nine backdrops. I move both into a shared support header under `quillo::bench` and pull them in with using-declarations. The export benchmark's `ReferencePhotos` becomes a call for five photos. Its first five backdrops match the nine-entry table in the same order, but the shared generator probably keeps the seed, so freshly made reference photos may differ slightly in noise from old ones. Photos already on disk are reused as before, because generation is skipped when the file exists. Stale caches could then mix the two recipes, which is worth noting when comparing timings across machines.

The build files need the new support source wherever these benchmarks are compiled, and that still needs a check. I also need to make sure `<fstream>` is available for the status read.

To check the fix, I would measure the same SWF twice: once as things are, and once after the parent deliberately allocates and touches a few hundred megabytes before calling `ExportPeakMegabytes`. The reported peak should not move. Under the old `ru_maxrss` reading it would have grown. A missing `VmHWM` line or a failing export should still come out as -1 rather than throwing from `std::stod`.